The editor forms build their widgets by hand. Every plain widget, group box, tab widget or specialised button takes two or three statements: create it, set its caption, then set its geometry. Meanwhile neighbouring controls are made in one call through the existing add-helpers. The form builders in the series, legend, panel, general and shape editors are noisy and inconsistent because of this, and a misplaced geometry call is easy to miss. I want each such widget created, captioned and positioned in a single expression, in the same style as the other helpers. Every control must keep exactly the same position, size, text and buddy relationship.

Today, in the series editor's constructor and the `Group` helper, several widgets are built step by step. `CBCursor` is a `new TComboFlat(gb5)` followed by `setGeometry(60, 40, 130, 21)`, and `EPercentFormat` and `ESamples` are `QLineEdit`s placed the same way. `PageControlMarks` is created and then passed separately to `TeeAlignClient`. `BMarkLinCol` is a `TButtonPen` built with `new`, then `setText("&Border...")`, then `setGeometry(8, 8, 80, 25)`. The legend, panel, general and shape editors repeat these same patterns with `TButtonColor`, `QGroupBox`, `QPlainTextEdit` and `QTabWidget`. Most other controls already come from one-line calls such as `TeeAddButton`, `TeeAddCheck` and `TeeAddSpin`. The outliers exist because those helpers either construct a fixed type or return nothing useful.

To fold these into one expression I need three small, generic things. First, a placement helper `TeePlace` that takes any widget pointer plus X, Y, W and H, calls `setGeometry` and hands back the same pointer. It has to be a template returning `T*` so that assigning to a `TComboFlat*` or `QLineEdit*` member still compiles without casts. Second, `TeeAlignClient` must return the widget it was given, again typed, so `PageControlMarks = TeeAlignClient(new QTabWidget(TabMarks))` works. Third, `TeeAddButton` gets a template form, `TeeAddButton<TButtonPen>` or `TeeAddButton<TButtonColor>`, that builds the requested button class instead of a plain push button. The existing non-template call sites, such as `BCalloutPointer` and `BShapeBrush`, must keep resolving to the current overload.

I prefer these helpers to something like a dedicated `TeeAddButtonPen` or `TeeAddLineEdit` per type. A per-type helper would multiply functions for every specialised class. The template and pass-through forms cover `QGroupBox`, `QPlainTextEdit`, `QTabWidget` and the button subclasses with one definition each. Keeping `new` visible at the call site also makes it obvious what concrete type is being created. That matters for `ESamples`, whose constructor also takes the initial text "0", and for group boxes created with and without a title.

The main edge case is the button height. The old code passed 25 explicitly, while the new calls omit it and rely on `TeeAddButton`'s default height. Calls like `TeeAddButton(TabSheet2, "&Pointer...", 8, 40, 80)` already omit the height, so a default exists. I still need to confirm it is 25, or these buttons shift by a few pixels. I also have to make sure the templated button helper sets the text the same way as the plain one, so mnemonics like "&Border..." and "P&en..." still work. Ownership is unchanged, because parents are still passed to the constructors. Buddy assignments such as `l27->setBuddy(CBCursor)` stay after creation and keep receiving the same pointer.

Beyond this file, the same rewrite applies to the legend editor (`BDivLines`, `BSymPen`, `MemoText`, both page controls), the panel editor, the general editor (including `PageControl1` placed with `TeePlace` rather than aligned client), and the shape editor's `edit` lambda. The helper declarations belong wherever `TeeAddButton` and `TeeAlignClient` live now. Any other existing caller of `TeeAlignClient` that ignores the return value still needs a look, but should be unaffected.

A test should build each affected form and check that the key widgets keep their geometry: `CBCursor` at 60,40 130×21, `ESamples` at 160,4 60×21, and `BMarkLinCol` at 8,8 80×25. It should check that the pen and colour buttons are still of their specialised classes and carry the expected text. It should confirm that labels still have their buddies set, and that the marks and legend tab widgets fill their parents.